With --article and -v, quillan-convert reports one line per page on standard error: what was chosen, how many characters it has, and the title. That line does not say why. When a page's article comes out wrong, nothing shows which blocks were set aside, which block won, or which rule decided each one. Verbose output should list those decisions, indented under each page's line. The converted text must stay exactly as it is without -v.

In the batch test, run with --article, -v, --separate and -j 3, the check compares standard error exactly against one line per input in input order. For the story page and f.html that line is "the article, 164 characters; title: Dry summer", and for the blank page it is "nothing chosen: the whole body". Once the verbose output adds indented account lines under each page, that exact comparison will fail. I will filter standard error through withoutAccounts first. That shared helper drops every line starting with two spaces, so the existing check on the per-page lines and their input order stays as it is. I prefer filtering to spelling out every account line, because the exact account text depends on scoring details that would make the test brittle.

The filter must not hide the accounts completely, so I will also assert on the raw output for the two article pages. Each one must contain its page line followed directly by "  set aside: nav \"Menu\" (its element)" and then "  chosen: div.story \"Dry summer The". That checks the indentation, the block naming, the quoted opening words, and that the account sits under the right page even with three jobs running. The blank page gets no such check. The test still requires standard output to match a run without -v.